A drawing that contains an equipment or a transformer widget with a length set cannot be simulated. The NDL text that `CNDLGenerator` writes for those widgets includes a length, and the reader refuses it. Only a line's failure rate is per unit length, so equipment and transformers should keep their length in the widget but leave it out of the text. More generally, every widget kind should be able to carry every Monte Carlo value it offers and still produce NDL that parses cleanly, with each value landing in the right field of the simulation model.

The reader accepts a length only where it means something, which is on a line, whose failure rate is per unit length. `CEquipment` and `CTransformer` are `CBranchWidget`s and carry `m_dLength` like a line does. So the generator probably writes a length for any branch that has one, and a drawing that sets it on those two kinds produces text the reader rejects. I still need to confirm exactly where the generator emits the length and whether it branches on widget kind there. The fix then belongs in the writer: emit the length for lines only. The widget keeps its length, and the text omits it.

I could instead relax the reader to accept a length on equipment and ignore it. I don't want that. A length the reader silently drops looks meaningful in the file when it isn't, and the reader's refusal is doing its job by catching text that says something false. The generator should write what the reader defines and nothing more.

Fixing that one case is not enough, because the same kind of slip could affect any kind or any value. A rate could reach the wrong field, or a shape could be swapped with a scale. So I want a single drawing that uses every widget kind with every value set, parsed back through `Build`. I'll chain them from a `CGenSource` through a line, circuit breaker, fuse, isolator, recloser, equipment and transformer onto a `CBusBar`, with a `CLoadPoint` hanging off the bar. Giving each element a distinct descending capacity (1000 down to 300) makes each edge identifiable in the resulting shape list. It also makes the expansions visible. The source is followed by a breaker edge, the fuse becomes a breaker edge, the recloser becomes a breaker–recloser–breaker triple all at 500, and the transformer becomes an equipment edge. The load edge uses the peak, 4, as its capacity. The node numbers follow the model's first-use order, with the bus bar as NDL node 0 and the source as node 1. I'll spell that out in a comment, because the expected numbering otherwise looks arbitrary.

For the values, `quantsPerDay` of 24 makes a quantum one hour, so the conversions are easy to state. The line has a failure rate of 0.25 per unit length over length 2, which gives 0.5 per year. That should come out as a scale of 1/((0.5/24)/365) − 0.5, with the shape of 1.5 passed through unchanged. The isolation and repair times of 2 and 5 come back as scales 1.5 and 4.5, with their shapes intact. The recloser's reclose time of 2 becomes 1.5 with shape 3. Equipment and transformer get length 3 but a failure rate of 0.5, and their expected failure scale is the same as the line's. That checks that no length multiplies their rate. Their isolation of 1 and repair of 8 should become 0.5 and 7.5.

Isolation2 and repair2 are left unset on the two equipment-like edges, so I only assert their scales and the failure shape. Asserting defaults I haven't confirmed would be guessing. The load's name and customer count must also survive, since the load edge is where they live. Its profile and average should at least not break parsing.

The test must fail loudly with context. If `Build` rejects the text, the assertion prints the reader's trace and the generated NDL together, so a failure shows which token was refused. `Validate` has to pass first, so that a drawing mistake in the test can't pass itself off as a parse error.